The property-description header declares the character-set name conversions twice: once bare near the top, and again further down with the comment that explains them. The charset property builder also wraps the name-to-charset lookup in a lambda that adds nothing. This is confusing to read and risks the two declarations drifting apart. The conversions should be declared once, documented, and used directly, with no change in behaviour.

Right now `CharsetToIdent` and `IdentToCharset` are declared just after the `PropertyListFn` alias without any comment. The same two declarations appear again after `describe`, this time with the note that they use the class library's names ("ANSI_CHARSET" 0, "DEFAULT_CHARSET" 1, "HANGEUL_CHARSET" 129, ...). The charset builder in `PropertyBuilder` needs the early declaration, so the later copy is redundant. I'll move the comment up to the first declaration and drop the second one. The cursor declarations that follow stay where they are.

The ident-to-value lambda only unwraps `IdentToCharset`'s `std::optional<int>` and rewraps it as `std::optional<int64_t>`. An `optional<int>` converts implicitly to `optional<int64_t>`, so I can pass `IdentToCharset` straight to the mapped-integer helper. I still need to check that helper's parameter type, a template or a std::function, to confirm it accepts a function returning the narrower optional. The other direction keeps its lambda, because it range-checks 0–255 before narrowing to int. A test should round-trip a named charset such as HANGEUL_CHARSET, and also check that an unknown identifier is still rejected as an invalid value on reading.